In the arc and ellipse drawing code, every `EllipseSpec` parameter and local is called `spec`. The header comments follow suit with phrases like "whether GDI can draw the spec" and "a segment of the spec". Because `EllipseSpec` is only an alias for `ArcStepper`, "spec" says nothing about what the value is, so these routines are harder to read than they should be. I want these values named for what they describe, an ellipse or arc of one, in both the source and the header comments. Nothing about what gets drawn, or how, should change.

Right now the flattening and GDI helpers pass an `EllipseSpec` (an alias for `ArcStepper`) under the name `spec` everywhere. That covers `StepArc`, where a copy of `source` is stepped with `BeginArcSteps`, `ArcStepsDone` and `NextArcStep`. It also covers `FullTurnSpec`, `IsFullTurn`, `EllipseSpecToBox`, `DrawFlattenedArc`, `DrawEllipseSpecOutline`, `ArcToEllipseSpec`, `FillFlattenedArc`, the fallback branch in `DrawCirclePieceSafe`, and `ArcInteriorShape`. The header comments use the same word. Since "spec" is generic, a reader has to look up the type to learn that the value holds a centre, two radii and a start and end angle.

I'm renaming the parameters and locals to `ellipse`. I'm deliberately leaving the type name and the function names alone. `EllipseSpecToBox`, `DrawEllipseSpecOutline`, `ArcToEllipseSpec` and `FullTurnSpec` are declared in the header, and probably have callers elsewhere. Renaming them would spread the change across files for a purely cosmetic gain. Parameter names, by contrast, are local to each definition and declaration, so changing them cannot affect any caller. I also keep `source` in `StepArc` as it is. It names the caller's value as opposed to the working copy, and only the copy becomes `ellipse`.

One hazard deserves a check: a name collision. `DrawEllipseSpecOutline` and `DrawEllipseInBox` call GDI's `Ellipse(dc, ...)`. C++ is case-sensitive, so a lowercase `ellipse` parameter does not shadow the capitalised function, and those calls still resolve to GDI. I also need to confirm that no enclosing scope already has an `ellipse` name that the new locals would hide. Inside the `DrawCirclePieceSafe` branch, the local is built from `c`, `p1`, `p2` and `r` and then handed to `DrawFlattenedArc` or `FillFlattenedArc`. The name is new in that scope too. The lambdas in `DrawFlattenedArc` and `FillFlattenedArc` capture by reference. They pick up `points` and `n`, and `FillFlattenedArc` also captures `firstBatch`, `outline` and `outlineColor`. Renaming the parameter changes none of that.

The declarations need matching edits. The header comment on `EllipseSpecToBox` becomes "whether GDI can draw the ellipse", and the one on `FillFlattenedArc` becomes "a sector or segment of the ellipse". The parameter names on `EllipseSpecToBox`, `DrawFlattenedArc`, `DrawEllipseSpecOutline` and `FillFlattenedArc` change to match the definitions, so the header and the source file read the same way. Other files that happen to use a local called `spec` for an `EllipseSpec` could get the same treatment later, but this file doesn't depend on them.

Every field access stays as it is, only under the new name: `centre`, `startAngle`, `endAngle`, `radiusX`, `radiusY` and `current`. So does every comparison. Examples are the range test against `kGdiRadiusLimit` and `kScreenLimit`, the `kFullTurn` difference in `IsFullTurn`, and the flush when the count reaches `kFlattenBatch`. The rounding in `EllipseSpecToBox` is unchanged, and so is the `IsFullTurn(...) || !SameSpot(...)` result. Nothing about control flow or arithmetic moves.

Because the behaviour is identical, the real check is that the project builds cleanly with no new shadowing warnings. After that, any existing drawing or hit-test coverage should pass unchanged. If I add a test, it should pin down what a careless rename could break. For a few arcs, `EllipseSpecToBox` should still return the same box and endpoints, including a full turn and an out-of-range radius that falls back to flattening. `FillFlattenedArc` and `DrawFlattenedArc` should still produce the same point batches.